TIM pictures treat colour 0x0000 as "draw nothing" on their console. When we convert them to GIF, those pixels come out as solid black, and nothing marks them as empty. The existing --transparent option cannot fix this, because it picks pixels by colour: any real black pixel would vanish too. I want a way to make exactly the pixels a TIM stores as 0x0000 transparent, and no others, while other pictures keep every pixel. I also want --info and --list to say when a colour table had to be made up, so users know what they are looking at.

At present the file's printInfo builds a fixed JSON object that ends after imageSize. printListLine prints only the size and bit depth. finish always calls writeGif with the transparent colour chosen by --transparent, or with none. Nothing in runJob or runArchive asks the loader to remember which pixels were stored as zero, so by the time we write the GIF that information is gone. Only the colour is left, and matching by colour cannot tell a stored 0x0000 apart from a real black.

So in both runJob and runArchive I set picture.markZeroPixels from job.zeroTransparent before loading. That way the loader can fill zeroEntries for indexed pictures and zeroPixels for 24-bit ones. In finish I build a GifOptions with zeroTransparent set and pass it to writeGif. The writer gives those pixels one index with a colour no other entry has, and marks that index transparent. The colour passed along is ignored in that mode. That is harmless, since the argument parser makes --zero-transparent exclude --transparent. I keep the writer's defaults so a plain save is unchanged.

Separately, the picture now carries a note when the colour table is made up. printInfo adds a "note" key, escaped with jsonString, only when the note is non-empty, so existing output keeps the same keys. printListLine appends the note in parentheses after the bit depth.

Edge cases: a picture with no zero pixels should be written as before. A non-TIM input with the flag should keep every pixel. A 24-bit picture with more than 255 other colours fails with a message and is reported through report. Tests should cover these: a TIM where black and 0x0000 both appear, with only the 0x0000 pixels transparent; the note showing in --info and --list; and the flag being rejected alongside --transparent.